The upgrade tests build a database file that looks like an earlier release. Products now store a new matching column, but that fixture file still has it. As a result, the upgrade never has to add the column or fill it for existing products. The fixture should lack the column, as real older files do, so this upgrade step is tested.

MakeEarlierReleaseFile turns a current database into an older-looking one. It drops a fixed list of table and column pairs that later releases added. Before dropping them, it deals with indexes, because a column with an index cannot be dropped. The list mirrors kColumns in the upgrade code, which now also holds the cqproduct match key column. UpgradeDatabase now calls FillProductMatchKeys after addColumns. If the fixture keeps the column, addColumns skips it and the backfill runs over a column that already exists. A fresh-looking file would then pass without the upgrade step being exercised.

The fix is to add the cqproduct/FMatchKey pair to the drop list, next to the picuslink entries. That keeps the two lists in step, which is simpler than writing a separate fixture. If that column gets an index, I still need to check that the existing index handling drops it first. A test should upgrade this earlier file and then check two things: that cqproduct has the column, and that products saved before the upgrade get keys computed from their trimmed model and spec, the same as SaveProduct would give.